The hand-worked SMS-DELIVER expectations for single-part text messages are checked twice. One test file runs them through the parser and compares against a service-centre prefix plus a concatenated PDU string. The stored-SMS suite already checks two of the same name cases in its own spaced-hex form. Keeping the same bytes in two formats means every fix has to be made twice, and the two copies can drift apart. I want each of these five cases (number, name, quoted name with a blank, short name, emoji in UCS2) pinned down in one place only, with its explanatory comment kept.

Right now the parse test file has a parameterised suite, WholeMessageTest. It calls Parse on "from " plus a message built with Message, expects exactly one PDU, and compares its Hex against kCentre followed by a per-case string. That string is built from "04", the sender address, a DCS, kStamp and the user data. Five cases use it: an international number, VeskBank, "Vesk Bank" in quotes, "aaa" and an emoji that forces UCS2. The stored-SMS suite's StoreCase list already holds TextFromAName and TextFromANameWithABlank, with exactly the same bytes written as the full PDU in spaced hex. So two of the five are plain duplicates, and the other three sit in a different style in a different file.

The stored-SMS suite is the better home. Its expectations are written out in full, service centre and time stamp included, with blanks between fields. A reader can match each field against the comment without joining constants in their head. It also covers the whole path from text to stored message, not just the parse step. I'll move the number, short-name and emoji cases there as TextFromANumber, TextFromAShortName and TextWithAnEmojiInUcs2. Their comments about septet counts, semi-octets and the surrogate pair come along, and the two existing name cases get their comments too. I considered the opposite direction, keeping everything in WholeMessageTest. I'm not taking it, because the store list already uses the readable form and already has cases for the other first-octet variants next to these.

Once WholeMessageTest goes, kCentre and kStamp have no users in this file, so they go with it. kWhen, Message and Parse stay, since the split cases below still use them. The bytes must carry over unchanged. For the emoji case, the concatenated "0A00480069" + "0020D83DDE00" becomes "0A 00480069 0020D83DDE00", and the DCS stays 0008.

The moved tests should keep pinning the same edge cases. The short name must encode to six semi-octets with no phantom fourth septet. The nine-septet name must fill eight octets with length 0x10. The emoji must stay a surrogate pair in UCS2, not be split or replaced. Each case still has to produce exactly one part. I still need to check that the store suite's comparison ignores the blanks in its expected strings, as its existing cases imply.